When a step cannot take the data folder because its lock file is unusable, not merely because another run holds it, the user sees only the raw error. Nothing says the step was skipped, and the failure is not counted as a refusal, unlike the busy case. Both cases should read and behave as a refusal. Refusal messages should also not run the error straight into "…は行いませんでした。" without a sentence break.

In TakeFolder, when lock.Take fails, only IsFolderBusy statuses go through Refused, which shows the message, adds the failure and sets failures.refused. Any other lock error gets just host.Message(s.ToString()) plus failures.Add, and refused stays false. Either way we return false and nothing of the folder is read or written, so the step really did change nothing. The unusable-lock case is a refusal in fact, but callers that check refused probably treat it as an ordinary failure. I'm dropping the branch and routing every Take failure through Refused, rather than adding a parallel message in the else branch. That keeps one place that decides what a refusal looks like.

Refused itself glues why.ToString() directly onto the step name. If the status text has no closing "。", the two sentences run together. I append "。" unless the text already ends with it. The character is three bytes in UTF-8, so the check compares the last three bytes and also covers texts shorter than that. Tests should cover three things. A non-busy lock failure should set refused and add a message naming the step as not done. A status already ending in "。" should not get a doubled full stop. A status without one should get exactly one. Callers that gate on a refusal, such as the odds matrix window factory, probably now see this case as refused too and are worth checking.